While a search runs in the movements form, the window keeps processing events so the progress bar can show "Pesquisando...". Anything the user does in that time still takes effect: a click on "Somente Fechamento de Caixa", digits typed into the document field, or Space pressed in the kinds list all change the form while the search is still reading, or just after it. The results and totals may then no longer match the filters on screen. Input given during a search should be dropped, not replayed afterwards. Once the search ends, the form should accept input normally again.

FormTrabalhando is the guard that a search holds while it works. Its constructor keeps the form, the progress bar's minimum, maximum, value and format, and a Caixas object, which probably saves and restores the state of the form's controls. Nothing in it touches user input. The search probably lets the event loop run while it reads, so mouse and key events reach CHK_FECH_CX, TxtDocto and LstMovimento in the middle of it. That is the cause: the search and the user are changing the same form at the same time.

I could disable the form for the duration, but that greys everything out and would probably fight with the enabled states Caixas saves and restores. Passing ExcludeUserInputEvents to the event processing is not enough either, because those events are only deferred and would be delivered once the search returns. The requirement is that they are dropped. So I will give FormTrabalhando an input-blocking member built from the form, declared first in the class so it is constructed before the other members and destroyed after them. It has to swallow mouse and key events aimed at the form or any of its children, not only at the top-level widget. It has to let paint and timer events through so the progress text still updates. Its destruction must lift the block.

The test opens the form with two lines, selects a kind, and starts the search with a real click. A zero-interval QTimer acts as the user as soon as the progress bar reads "Pesquisando...". It clicks the checkbox, types "12" into TxtDocto and presses Space in LstMovimento. Asserting that it actually fired matters; otherwise the test proves nothing. Afterwards the checkbox is unchecked, the kinds list is unchanged, TxtDocto is empty, the grid has 4 rows, LBL_TOTAL_CRED reads "10,00", CMDEXPORTAR is enabled and PesquisaVale holds. A final click that does check the box shows the block is gone.